Several comments in the batch tests describe how pages were made before: cards "drawn onto" pages, pages drawing the cell labels, a "capture" whose top sits at y 25. Pages are now dealt directly, and no label is painted for them. The tests still check the right things, but their comments now mislead anyone reading them about where paint events come from and what the y 25 edge is. The comments should describe how the code works today.

The assertions in cardOnScreenFollowsOnce, labelsTakeOnlyTheLastCard and numberedPagesCarryCardAndDeck still hold, so only the wording needs work. cardOnScreenFollowsOnce says each card "is drawn onto its page" and that pages "draw the labels without paint events". The second claim is the premise for counting every label paint event as a screen repaint, and under the current dealing it is probably wrong in a small way: pages never paint a label at all. I'll say exactly that, so the premise stays plain. labelsTakeOnlyTheLastCard says pages are "drawn from the session's cards". It should say the batch deals its cards as pages. The rule that each label keeps its old card until it takes the last one once, at the end, stays the same. In numberedPagesCarryCardAndDeck, the header band still ends at y 25, but "the capture" no longer names anything. That y is where the window's corner lands on the page, so I'll call it that. The band rectangle, the x 743 right edge and the baseline at y 18 all stay as they are.

I won't change any assertion, since the behaviour itself is not in question. In the header that declares setForTheRoom, the isForTheRoom accessor is going away in the same change, presumably because nothing reads it any more. Before I finish I still need to check that none of these tests call it.